Adding or deleting a page in a project does not get its own entry in the undo history. When no undo group is open, the page's action name ("Delete Page", or the name passed for a new page) is applied to the previous undo step. The Undo menu then shows the wrong label, and the page change may be bundled with unrelated work. Each page addition and deletion should be its own correctly named undo step.

Right now didAddPage and deletePage call setActionName on the undo manager and then registerUndo with a closure that reverses the change: deletePage for an addition, undoDeletePage for a deletion. Neither opens a group. So when the caller has no group open, the name probably attaches to whatever step the manager last recorded, and the registration may join it too. The fix is to wrap both the name and the registration in beginUndoGrouping and endUndoGrouping. That way each page operation carries its own action name. I'd rather do this here than rely on every caller to open a group. Callers such as duplicatePage reach didAddPage from several paths, and fixing it at this point covers all of them.

If a caller already has a group open, the new group should nest inside it. I still need to check that KRUndoManager supports nesting and keeps the outer name. Because the undo closure for a deletion calls undoDeletePage, I also need to confirm that redo still behaves correctly under grouping. A test should add a page, then check that the undo action name matches the one passed in and that undoing removes only that page. It should do the same check for "Delete Page".